When a frozen table has no rows, its horizontal scroll bar has no row padding to sit over. It ends up overlapping the headers, or it gets clipped because the view is only as tall as the layout. The bar should appear below the headers in this case.

Separately, when the pointer leaves the edited item by moving into the other pane (frozen versus scrolled), the leave is not reported. Hover-on-edit state then gets stuck. Moving into the other pane should count as leaving the item.

Right now `totalHeight()` returns the ceiling of `m_layout.height()`. It relies on the sideways `AlwaysVisibleScrollBar` floating over the last row's bottom padding. With an empty `m_data->rows` there is no such padding. So I add `AlwaysVisibleScrollBar::thickness` to the height only when rows are empty, and `relayout` should size `m_area` with `totalHeight()` rather than the raw layout height, so the area has room for the bar. The frozen and scrolled panes keep the layout height, which leaves the strip under the headers for the bar. I could reserve the thickness all the time, but that would add empty space under every non-empty table. Padding only when there are no rows keeps current layouts unchanged. A test should check that an empty table's fixed height grows by the bar thickness and a populated table's height stays the same.

In `FrozenTablePane::mouseMoveEvent` the leave check needs `paneOf(editing->column) == this` and the position outside the item rect. A move seen by the pane that does not own the edited column never reports, even when `m_pointerInEdited` is still set, for example when the pointer crosses straight from the frozen pane into the scrolled one. I'll change it so a move in the other pane counts as a leave, while the rect check still applies in the owning pane. A test should edit an item in one pane, move into the other, and expect `reportLeave` to fire.